Several test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, trailing comments sit at uneven columns, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any format check flags them. The runway database tests, the runway query tests, the Windows simulator tests and the FlightGear bridge tests should all match the formatter's output exactly. No test should change in meaning, and every expected string and value should stay the same.

The runway database start tests behave correctly, but their layout does not match what the formatter emits. The expected log vector in ConnectsAndLogsEachStep lists one string per line. The trailing comment on the columnNames[12] check is not aligned with the comment on the line above it. The Logged check for the damaged-row message, with its escaped bytes, is one long line. The Start call in SchemaFormatAndHeaderAreHonoured opens its first string literal on the same line as the parenthesis, which the formatter would break differently. None of this affects what the tests do. It only means the formatter rewrites the file every time it runs.

My plan is to run the project's formatter over these files and accept its output, not to hand-edit toward what I think it wants. Hand edits would just drift again. I could fence the expected-log vector with format-off markers to keep one entry per line, which arguably reads better. I'm not doing that, because markers invite more exceptions and weaken the check. The formatter arranges the six strings into two columns. Since the vector keeps its trailing comma, it still reads as a table.

The edge cases are all about leaving meaning untouched. Every string literal has to stay byte-for-byte identical. That matters most for the damaged-row expectation, with its backslash escapes and embedded quotes, and for the two adjacent literals passed to Start that the compiler joins into one table. Wrapping may move a literal to a new line but must never split or merge one. The same applies to the macro-pasted ORVANTE_EXPECTED_FILE_VERSION inside the simulator's expected list.

The other test files need the same pass. In the runway query tests, the trailing comments on the TableRowText lines get realigned. The for loops that build the order strings and runway names are too long, so their bodies move onto their own lines. In the Windows simulator tests, the RunSimulator command strings get rewrapped and the ExpectInOrder list gets packed. In the FlightGear bridge tests, the bridge_.Start argument list and the sleep_until call get rewrapped. All of these are layout-only edits, so the order of the expected log lines and the arguments passed to orvante-sim must come through unchanged.

There is nothing new to test, because behaviour does not change. The existing suites should pass exactly as they do now. A second run of the formatter over these files should report no differences, and that is what pins this down.